The pixel buffers that hold image data are plain byte vectors, so where large images land in memory depends entirely on the default allocator. Large buffers should start on a cache line, and each should sit at a different offset within its page, so that walking several images side by side does not keep hitting the same cache sets. This applies to every buffer an image can own.

Today an Image keeps its pixels in a std::vector<uint8_t> named data. Every operation that builds a new buffer also declares a plain byte vector and then moves it into data: scale, crop, scaleNearest, rotateQuarters and toGray. The protected replaceData takes a std::vector<uint8_t>&& as well. So there is no single place to change where the storage is allocated. I will add one alias in the header, PixelBuffer, meaning a byte vector that uses the BufferAllocator from common/BufferAllocator.h. I will use it for the member and for replaceData, and every scratch buffer has to move to it too. Vectors with different allocators are different types, so any buffer left as a plain vector would no longer move into data or pass to replaceData, and the compiler will flag it. An aligned allocation at each call site, or a custom wrapper type, would scatter the policy or break the data()/size() uses the code relies on.

Other code that builds or takes a std::vector<uint8_t> for an image still needs a look, probably in subclasses that call replaceData. Behaviour should not change: the zero fill in scaleNearest and the copy lengths stay as they are. A test should check that the pixel contents after scale, crop, rotate and toGray are the same as before. It should also check that the buffers of large images start on a cache-line boundary and sit at different page offsets from one another.